Opening a WMF picture whose embedded bitmap has a forged or absurd header can stall the application for seconds. libwmf takes the bitmap header at its word and works through a huge claimed size. The test case is a placeable WMF whose bitmap header gives a negative header size and a width of about 50 million pixels. Malformed metafiles like this should be rejected at once with the usual "invalid metafile" error ("MetaFichier incorrect" in French), the same message other unreadable WMF input already gets, so that a corrupt file cannot freeze loading.

Today loadWmfPicture hands the bytes straight to libwmf, after setting up the static WmfFonts and the wmfAPI_Options with wmf_svg_function. Nothing looks at the record structure first. libwmf trusts the device-independent bitmap headers inside records such as META_DIBBITBLT, META_STRETCHDIB and META_DIBCREATEPATTERNBRUSH. A forged width, height or header size makes it allocate and walk enormous buffers before it gives up, or it never gives up. I can't fix libwmf from here, so I want a cheap check on our side, before the call, that throws EAppError(invalidMetafile()). That is the same error the existing tests already expect for empty input, EMF data and PNG data.

The check walks the records. It skips the 22-byte placeable header when the first dword is the 0x9AC6CDD7 key, then the 18-byte META_HEADER. After that, each record's size in words times two must be at least 6 and must fit in the bytes that remain. META_EOF ends the walk. For the five record types that carry a DIB, I note how many parameter bytes come before the bitmap. META_DIBBITBLT and META_DIBSTRETCHBLT also have a short form without a bitmap, whose size is ((function >> 8) + 3) words, and a strict check must not reject that form. I rely on le32 and pictureSizeAllowed, which already exist in this file, so the pixel limit stays the same as for other picture formats. I need a le16 helper next to them.

The bitmap check accepts only the 12-byte core header or a header of 40 to 124 bytes. Anything else fails, and that includes the -40 in the test, which read as unsigned is far outside the range. For the core header, width and height are 16-bit. For the info header, width is 32-bit and I take the absolute value of height, because negative height means a top-down bitmap. The header must fit in the bytes that are left. Width and height must pass pictureSizeAllowed. The bit count must be one of 1, 4, 8, 16, 24 or 32. For uncompressed (BI_RGB) or BI_BITFIELDS data, the rows, each padded to four bytes, must all be present. For RLE or other compression I don't demand a byte count, because the compressed size isn't known ahead of time and the dimension limit already bounds the work.

A few points need care. An available length under 12 fails before the header is read. The 40-byte branch requires available >= 40 before reading offsets 14 and 16. The stride is computed in 64 bits, so a large width cannot overflow. A file that ends without META_EOF but with whole records still passes, which keeps lenient loading of slightly truncated files. I don't validate colour-table sizes. The row check should be roughly right, but a palette makes it a little loose, and I'm accepting that.

The test extends InvalidContentMessages. It takes the placeable WMF fixture that carries a bitmap, writes 0xFFFFFFD8 as the header size at offset 88 and a width of 0x030000FE at offset 92, and expects "MetaFichier incorrect" for the wmf extension. The existing valid WMF tests should keep passing, which shows that the walk accepts real files, including the bitmap-bearing placeable one.